Loading a new cartridge does not fully reset the video chip. The first frame's rows that the renderer has not reached yet still show the last cartridge's picture. The renderer's in-progress working values also carry over into the new cartridge's first save state. So a program's picture and state hashes depend on what ran before it. For example, the same ROM in Japan and USA regions gives different picture hashes. Power-on should give the same video state every time, whatever was loaded earlier. The regression expectations must then match that clean start.

Right now `Vdp::power()` clears VRAM with a memset and resets things like `second_byte`, `command`, `data`, the sprite column count, the collision flags, `sprites_found` and the evaluation counters. It leaves two groups of data alone. The first is the frame buffer. The second is the renderer's scratch fields: `name_addr`, `name`, `third_offset`, `color_addr`, `bg_pos`, `fine_y`, `pattern`, the `pixels` line, `sprite_height`/`sprite_width`, and the `found_sprite`/`found_row` arrays. All of these keep whatever the previous cartridge's last scanline left behind.

The frame buffer leaks because a first frame does not write every row before it is captured. Row 0's right border, for instance, is drawn at the end of the frame before. On a fresh power-on there is no frame before, so that area still holds the old picture. The scratch fields leak a different way. They are serialized as part of a save state, so the first state of a new cartridge holds values that belong to another game. Either way, a test's outcome depends on its neighbours in the parameter list.

The table of expected hashes shows this. In the Japan row, `banjo_dktest_fm_psg.sms` has a first hash that differs from its USA row. Once power-on is clean I expect both to come out as the same `0xc1810f7efd7403d5`. That makes sense if the first hash covers the picture and the region does not change what this test ROM draws. The old Japan value was probably just the previous program's leftovers. Several other first hashes should move too, for the Europe Pong Master row, Artillery Master, sortem, and Sprite in Game Gear SMS mode. The third hash of every SG-1000 entry should also move, which fits it covering a state that includes the renderer fields. The middle hashes should stay the same, since audio is not touched here. The Sg1000 run of `mojon_che_man_ntsc.sg` keeps its first hash, because it happens to draw over the stale area.

Another option is to build a fresh `Vdp` for each cartridge, or to reset it in the test harness. But `power()` is already where VRAM and the other registers are cleared. Users swapping cartridges in the real front end would hit the same leak, so the reset belongs in `power()`. I'll fill the whole frame buffer, `frame_width * frame_rows` entries, with zero. I'll zero the scratch addresses, `pattern` and the byte arrays. Then I'll put `sprite_height` and `sprite_width` back to 8, not 0. Eight is the normal sprite size, and a zero size could make the first sprite evaluation behave strangely before the registers are written. Each reset gets a short comment saying why it is needed, because it is not obvious that a first frame skips rows.

One edge case is a ROM that never writes the border rows. Its captured picture will now show black there, not the last game's image, and that is the intended result. I should also check whether any other renderer field is serialized but not yet reset. The save-state code needs a look against this list, so that nothing similar is left over.

The regression table is what pins this down. Its expected hashes need updating to the values produced from a clean power-on. With this change, the Japan and USA runs of the banjo ROM share one picture hash. Ideally each entry would give the same hashes whether it runs alone or after any other entry. That independence from order is the real property I want these tests to hold.